The point merge's lookup cells are always a fixed multiple of the tolerance. When a mesh's segments are much longer than the tolerance, a lookup touches many cells and many cache lines. The merge should be able to size its cells from a sample of the segments to come, while its results stay exactly the same. The contour cutter should use this, and the tests should show that results do not depend on the cell size.

Today the Grid constructor sets the cell to tolerance times kCellFactor, and nothing changes it after that. The merge gives PointMerge a way to size cells from sampled segment pairs, but only while no point is stored. The cutter probably samples faces spread over the list and passes their segments in before adding points. Clear has to go back to the minimum cell, or a later section would inherit cells sized for another mesh. The property I care about is that cell size never changes which point is stored or which indices a segment gets. It only changes how many cells and points a lookup visits.

The existing test, ExpectSegmentsSameAsScan, compares AddSegments against the point-by-point scan across batch sizes of n, 2 and 6. I am extending it so that each run also picks a cell sizing. One option is no sizing. Another sizes the cells from the test points themselves, treated as consecutive pairs. The others size them from a single sample segment of a chosen length: 0.04, 4.5 and 1e6. A very short sample should clamp to the minimum, and a huge one should clamp at the maximum factor, so both ends of the clamp get exercised. I want the same stored bits, the same contour count and the same index pairs as the scan in every run. The batch loop already skips batch 0, and I keep that skip when n is zero. The trace message reports the segment value so a failing combination can be found.